When a user's git config sets diff.noprefix or diff.mnemonicPrefix, the diffs the app shows for a working-copy change, a history revision, or a "diff against revision" request come out with different path prefixes. The file cards then get the wrong titles, most visibly for files under a real folder named "b". The cards should always show the true repository path, whatever the user's diff settings.

Right now loadDiffForSelectedChange builds "git diff --no-ext-diff --no-color <base> -- path", and loadDiffForSelectedHistoryRevision builds "git show --format= --patch --find-renames ...". Neither pins the prefixes, so git applies the user's diff.noprefix or diff.mnemonicPrefix. The card parser probably expects "a/" and "b/" and strips them. With noprefix there is no prefix, so "b/y.c" loses its real "b/" folder. With mnemonicPrefix git writes i/, w/, c/ instead. Either way the card title is wrong. Passing --src-prefix=a/ and --dst-prefix=b/ on every call fixes the output format no matter what the config says. That is simpler than making the parser guess the prefix, which can't tell a real "b" folder from a prefix.

showDiffAgainstRevision builds its own git show arguments and needs the same two flags. The svn paths stay as they are. A test should set each of the two config options, give a repository a file under a "b" folder, and check that the change diff, the history diff and the against-revision output all produce one card titled "b/y.c".